Several source files no longer match the project's formatting style. Lines in the graph commands, the print commands, a command-line test helper, the graph fuzzer and the menu builder run past the column width the rest of the code keeps to. Long argument lists in the command table are crammed onto one line, and one include block is out of alphabetical order. Bring these files back in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits, without changing any behaviour.

The graph command file has a number of lines longer than the rest of the code allows, roughly a 100-column limit. Some of them belong to small helpers. In itemsOf, the expression that decides whether a character is numeric is long. So is the writePicture call in SaveGraphPicture, and so is the renderPicture call in CopyGraphToClipboard, which takes an inline lambda that calls DrawGraph. The rest are in addGraphCommands. There, t.add entries such as GRAPHTYPE, GRAPHSERIES, GRAPHSCALE or GRAPHNAME put the command name and its whole argument-spec list on one line. The calls to applyScaleItems and applyOptionItems, which pass cx.session.settings().decimalSeparator, also run long, as does the ShowError message that joins kTooManyGraphsMessage with kMaxNamedGraphs. Nothing here is broken in behaviour. The code has simply drifted from what the formatter would produce, probably because it was edited by hand without a format pass.

The cause is the same in every file, so I treat it as a single formatting pass rather than hand-tweaking individual lines. In the print commands, std::lround in PrintGraph runs long, the pageWidth/pageHeight declaration runs long, and the PRINTRANGE and PRINTBORDER tables are crammed the same way. The include list there has cmath ahead of cctype, which the formatter's include sorting will swap. The test helper withGraph, the fuzzer's calls to EnterCell, std::string_view, applyOptionItems and DrawGraph, and the initialisers for the menu bar and the File menu in buildMenuBar all need the same treatment. Running the project's formatter over these files is better than wrapping lines by eye. The result then matches what any later run produces, and there is no churn the next time someone formats.

I considered nudging only the obvious long lines by hand. The formatter also makes layout decisions a person would not, though. Once a braced list in a t.add call no longer fits, it puts the command name on its own line and, where needed, each ArgKind spec on its own line. It packs the withGraph argument vector one element per line. A hand edit would disagree with those choices and be reverted by the next automated pass, so I accept the tool's layout even where it looks a little tall.

There are a few edge cases. String literals are not split, so the long "{GRAPHTYPE 2,...}" run string in withGraph stays intact and may still sit past the limit. That is fine, because the formatter leaves it there. In CopyGraphToClipboard the lambda argument means the whole call breaks after the open parenthesis, not at the lambda. The include reorder is harmless because cmath and cctype do not depend on each other's order. Comments such as the note above GRAPHTYPE about type letters and the one above GRAPHPICTURE keep their wording.

Nothing outside these files needs to change for the code to build. I should still look over the other sources for the same drift, so the check passes for the whole tree and not only the files I happened to notice. If the repository has a format configuration, this pass should use that configuration rather than local defaults.

No test should need a new expectation, since every edit is whitespace, line breaks or include order. The existing command tests, the graph-picture tests that use withGraph, and the fuzzer build should behave exactly as before. The real pin is a format check, such as running the formatter in dry-run mode with errors on change. That check should report nothing on these files afterwards and should catch any future drift.